When a step's single window (past results, big-payout list, odds tables, breaking payouts) is already open, clicking its menu button only brings the window forward. The status line still shows an ordinary end text, as if the step had run. It should say plainly that nothing was read or built again and that the user must close the window and run it again. The open window shows what earlier runs left, so the text should also name any failure or unfinished mark standing on the step or on what it reads.

Today the only code here that words standing marks is InputMarkParts. For each marked input of a reader whose mark stands, it logs a line to the error log and pushes either "<name>でエラーがありました" or "<name>が途中で終了しています". That wording sits inline in the Failed and Unfinished branches. The click handlers for an open window have nothing like it. Command11_Click, for example, passes zero failures and a default StepEnd to PastResultsEndText, so the end text is built as though a load had run.

I can't just reuse InputMarkParts for the open-window case. It logs, and a click that ran nothing should log nothing. It also covers only a step's inputs, while the window also shows what the step's own last run left. So I'll move the per-mark wording into one small helper, StandingMarkPart. It switches on MarkState and returns an empty string for None. InputMarkParts keeps its logging but takes its words from this helper, so the two texts can't drift apart. WindowOpenText then puts the step's own mark first and its marked inputs after it. It returns the caller's not-run text unchanged when no mark stands, and otherwise appends the parts through PassedOverNote with no further parts.

Each window needs its own not-run constant. Those belong in the module headers. The handlers (Command11_Click, Command15_Click, and probably the odds-table and breaking-payout clicks) need to choose between WindowOpenText and the normal end text. BreakingPayoutsEndText looks replaceable, but its remaining callers still need checking. Tests should cover these cases:
- With no marks, the text equals the constant exactly.
- A Failed or Unfinished mark on the step, or on an input, appears in that order and with that wording.
- The error log stays untouched.